A RewritingFile used as a std::ofstream or std::fstream says it is not open when code asks through the base type, even though writing through it works. Writers that check their result file this way treat a good file as a failure. Asking either way should give the same answer.

Right now RewritingFile swaps the stream's buffer for our RewriteBuffer and adds its own is_open() and close(). Those only hide Base's versions; they do not override them, because Base::is_open() is not virtual. Code that holds the stream as a std::ofstream& calls Base::is_open(), which reads Base's own file buffer. That buffer was never opened, so the answer is always false. I can't make the call virtual. The simplest fix is to open Base's file buffer on the same path when our buffer opens, in append mode so the file is not cut and nothing is written through it. I only do this when buffer_ opened, so a failed open still reports false both ways.

close() then has to close Base's file buffer as well as buffer_. Otherwise Base::is_open() stays true after closing, and an extra handle stays open. The failbit still comes only from buffer_.close_file(). One thing I'm not sure about is whether this second append handle has any effect on how RewriteBuffer cuts the file when it first writes. The existing test still checks that the file keeps its stale text until the first flush. I'll add a check that the stream seen as a std::ofstream& reports open, and probably one that it reports closed after close().